The render-state tests pin down the push/pop behaviour and frame clearing, but nothing checks what starting a 2D screen pass leaves behind. A pass drawn after arbitrary 3D state could inherit culling, lighting, fog or a stray projection without any test noticing. A test should establish that a screen pass always starts from its fixed two-dimensional preset, whatever state came before it.

The fixture already has scrambleState, expectEnabled, expectInts and cameraState. That lets me give beginScreenPass deliberately messy input and then read the GL state back. Feeding it scrambled state matters. From a clean context the preset could be met only because the defaults happen to match, and the test would prove nothing. I pass RENDER_ADD so the blend choice is observable: GL_BLEND_DST should come out as GL_ONE. I still need to confirm that this is what additive mode maps to in the implementation.

The test should pin the whole preset, not a sample. That means cull face, lighting, fog, depth test, texture generation, 1D texturing, normalize, auto-normal and alpha test are all off. Blend and 2D texturing are on. Depth writes are masked and shading is smooth. The camera should read as the orthographic setup {-1, 1, 0, 0, 0, 1}, and I expect that means an x range from -1 to 1. I should check what each of the six cameraState values stands for before relying on that. I check only GL_TEXTURE_GEN_Q and S, which covers the generation flags the scrambler likely sets. I leave GL error checking to the existing tests.